The harness only finds a bundle's module under Contents/x86_64-linux, so on an aarch64 Linux machine it looks in the wrong folder and cannot load plugins. The harness should look in the CPU folder of the machine it runs on, so it works on ARM hosts too.

Right now Module::modulePathFor turns a bundle folder "X.vst3" into X.vst3/Contents/x86_64-linux/X.so. The folder name is written out literally. It first drops a trailing separator so that "X.vst3/" gives the same result. The module-folder lookup in the platform code strips the same hard-coded text, and the tests compare against it too. On aarch64 the bundle keeps its module in aarch64-linux, so every one of those places is wrong there. I want one shared definition of the architecture folder, picked when the code is built for its target CPU, and every place should read from it. I prefer that to a runtime probe that tries each folder in turn. A module runs only on its own CPU, so only one folder can ever be right.

The same change has to reach bundleFolderFromModulePath in the platform code, the header comments that describe the layout, and the layout tests. Those tests compare against a literal path today. They should build the expected path from the shared folder name, ideally through fs::path, so the separators stay consistent. A test should pin down that modulePathFor gives the architecture path for a bundle with and without a trailing slash. It should also check that a path to the module file comes back unchanged. The folder lookup should still fall back to the module's own folder when the bundle layout does not match.